On X11 a line edit swallows window shortcuts such as Ctrl+E before the window sees them, so a typed key with a command behind it does nothing. Tests built on synthetic Qt events never catch this. I want tests that send real key presses and typing through the X server to the focused window.

The test helper file already has runTool, which runs a program with arguments and gives back an exit code and the captured output. It has nothing that drives real input. QTest key events go straight to a widget and skip the X server's path, and that path is where a QLineEdit's ShortcutOverride claims keys like Ctrl+E. So the bug in the field-key handling can only be reproduced with keys that arrive the way a user's do. I'll call xdotool through runTool. I find the binary with QStandardPaths::findExecutable and don't assume a fixed path, and I put a 40 ms delay between keys so the window manager and Qt can keep up.

Two entry points cover what tests need. pressRealKeys takes a list of key names, and typeRealText takes a string. Both go through one private wrapper. When the exit code is nonzero, the wrapper logs the arguments and xdotool's output with qWarning and returns false, so a test can fail with a clear message rather than hang. The header has to declare both functions, with a note that they need an X display, a window manager and a focused window. If xdotool is missing, findExecutable returns an empty string, and runTool probably reports failure. That path still needs a look. A test should focus the filter field, press Ctrl+E for real, and check that the window's action fired. It should also check that ordinary typing still lands in the field.